The Call List window is handed the whole mutable application state, even though all it needs is access to the call list data file. It should depend only on read-only access to the open data files, as the Address Book window is also being moved to do. That narrows what the window can reach and touch.

Today CallListWindow takes an AppState& and keeps it as m_state. Its only uses are m_state.CallListFile.get(), which it passes to CallList::walk, read, firstFree and write. Holding a mutable reference to the whole state gives the window far more reach than it needs, and it ties the header to the AppState struct. I am making the same move in AddressBookWindow, so the two windows should match. I will forward-declare DataFiles in the header and take a const DataFiles& instead. In the source, each use becomes m_files.callList(). A const reference is enough because only the file handle is read. Writes still go through the handle, not through the holder.

Every caller that builds CallListWindow, probably the main window, now has to pass the DataFiles object. The include in the source changes from AppState.h to DataFiles.h. I should check that DataFiles lives at least as long as the window, because a stored reference that outlives it would dangle. A test should build the window over a temporary CallList.dat and confirm that New, Apply and Delete still reach that file.